The reference code layout (I, O, F, f, R, r, PR, each with its offset and count) lives in two places today: in the program-window operand coder and again in the task monitor's step decoder. The two copies can drift apart. One shared definition is wanted, so both read codes identically.

At present the operand coder's source file keeps a private RefDef/kRefs table in an anonymous namespace, and refOf searches it by prefix. TaskStepText carries its own RefKind struct and kRefs array with identical offsets and counts. It also has its own Ref enum bit values and hardcoded 0x3FF000 and 0x200000 for the base and sign bit. Nothing ties these to ProgCode's RefKind, kRefBase or kNegBase, so an edit to one table would silently leave the other wrong. I move RefDef and kRefs into the header as an inline constexpr array next to the RefKind enum, since both users can include that header. The header then needs <array>. The coder's copy goes away and refOf keeps reading the shared kRefs. TaskStepText includes the header. Its kBase and kSignBit become aliases of kRefBase and kNegBase. Its single-letter kind names become unsigned constants taken from ProgCode's enum, so the kinds masks it passes stay readable.

The task monitor keeps its own decoders because it scales values differently. Only the reference table becomes common, and the header comment should say so. The values in the table are unchanged, so the behaviour should be too. A test should decode boundary codes of each kind through both the program decoder and TaskMonitor's reference(): n = 1 and n = count, plus the values just outside that range. Both paths should give the same prefix and number.